Several settings windows in the organisation area each carry their own copy of the same "pick a department, then a post" logic. They fill a department tree, list the clicked department's posts, store the post details on list entries under ad hoc item roles, and read them back again. In the sign-report flow settings window this duplicated wiring sits next to equivalent copies in the bonus-approval, reimbursement-route and contract-routing windows, and the copies drift apart. I want this window to use the one shared department/post picker that the other windows now use. Its behaviour must not change: the same tree order and images, holder-less posts listed, and the same entry text.

Today the sign-report flow form builds an organisation::DepartmentTreeLoader on TreeView1 in its constructor. It uses display-position order, image 1 for top departments and 2 for children, and loads the tree in onLoad. A node click goes through TreeView1_NodeClick. That handler skips a null node, and inside shell::guarded it calls 添加岗位信息 with the node's key. 添加岗位信息 asks SignReportRecords::livePostsOf for the department's posts, clears List1, and adds one entry per post with availableText as its label. setPost stores the five post fields under roles starting at Qt::UserRole + 1, and postOf reads them back. Command1_Click takes List1's current item only if it is selected and the editor is shown, then adds a step from it.

The bonus, reimbursement and contract forms are moving to DepartmentPostPicker, which is configured by a Rules value. They describe tree settings, where posts appear, how to fetch and label them, and how errors are guarded. This form is the simplest case: no buttons, no typed boxes, a plain tree and a list. So I construct m_picker with only the tree and postList members set, and a local pickerRules that carries the same tree settings as before with Posts::InList. postsOf adapts livePostsOf's StepPost values to PickedPost through organisation::pickedPosts. postText feeds availableText, so labels stay identical, and guarded routes to shell::guarded with the error box. The m_tree member goes away, and onLoad calls m_picker.load().

The main question is how List2 entries should carry post data. They are created by this form, not the picker, but their fields must read the same way. I could keep the old private roles for List2 and use the picker's roles only for List1. That leaves two encodings, and postOf would have to know which list an item came from. Instead, setPost delegates to DepartmentPostPicker::setPost and postOf to DepartmentPostPicker::postOf, so every entry in both lists stores its post the same way. That means the form's remaining roles, StepIdRole and OrderRole, must not collide with whatever roles the picker uses. I move them to Qt::UserRole + 16, assuming the picker stays below that. I should check the picker's role constants to confirm there is room. The old postOf returned an empty StepPost for a null item, so I need to confirm DepartmentPostPicker::postOf also tolerates null.

TreeView1_NodeClick becomes m_picker.nodeClicked(node), and the picker should keep the null check and the guarding. 添加岗位信息 becomes a call to listPosts with the code taken from the key, kept because other code may still call it by name. In Command1_Click, m_picker.post() replaces the currentItem/isSelected test. I am trusting that it returns nothing when no entry is selected, matching the old condition, and that deserves a look. The new entry's text still comes from List1->currentItem()->text(). That is only safe if post() guarantees a current item, which it should when it returns a value.

The .ui-side slot hookups and the header still need updating: the m_picker member, removing m_tree and its include, and making sure m_picker is declared before m_editor so initialisation order matches.

A test should check several things. Loading fills TreeView1 in display-position order with images 1 and 2. Clicking a department lists its live posts, holder-less ones included, under the same availableText labels. With nothing selected in List1, Command1 adds no step. Adding a step stores a List2 entry whose postOf, stepIdOf and order round-trip correctly, with the step ID not clobbering any post field.